When the copy prompt pops up after a play address is copied, pressing Enter does nothing. Enter should press the focused button, as in every other dialog: play right away when the prompt opens, and after Tab, cancel. Space should keep working.

Right now CopyPrompt builds both buttons, 播 放 and 取 消, with setAutoDefault(false). So Enter never reaches either one. Space still clicks whichever button has focus, which makes keyboard use of the prompt inconsistent. QDialog's normal behaviour is that Enter presses the focused auto-default button, falling back to the default button. Turning auto-default on for both buttons gives exactly that. I'm also making 播 放 the default, because it is the button that is meant to have focus when the prompt opens.

I'm not adding a keyPressEvent override or a QShortcut. Those would duplicate logic QDialog already has, and could fight with Tab-moved focus.

A test should check three things. First, focus lands on playButton() when the prompt opens, and Return plays the address and records it in history. Second, Tab moves focus to cancelButton(), and Space closes the prompt without submitting anything. Third, a later play from the main window is the only submission that arrives.